The table class for Paradox .DB files mixes two jobs. It reads tables, and it also carries all the insert, crash-repair, index-maintenance and family-checking state: the repair and check flags, the primary index, validity checks and secondary indexes, plus many private write helpers. That makes the reading side hard to follow and easy to break when write logic changes. I want the write path to live in its own piece, created only when something is written, with reading left as it is. Inserting and the index operations callers use today must keep working unchanged.

Right now TableFile carries everything. On load() it reloads the image and then clears the writing state one field at a time: it resets primaryIndex_, sets repairPending_, and clears familyChecked_, foreignUseChecked_ and primaryIndexVerified_. The insert and repair sources define their methods directly on TableFile. Those methods include encodeRow, checkWritable, repairAfterCrash, checkPrimaryIndex and the block-writing helpers. The header has to forward-declare PrimaryIndex, SecondaryIndex and ValidityChecks just to hold unique_ptrs that a read-only user never touches.

My plan is a TableWriter class that owns that state and those helpers. TableFile keeps a lazily created writer_ and makes TableWriter a friend. The writer binds references to the table's header_, image_, chain_, codePage_ and path_, so its code can stay nearly unchanged. The other option was a free set of functions taking TableFile&. That would still leave the state fields on TableFile, and that state is exactly what I want gone from it. The public entry points stay on TableFile as thin forwards through writer(): insert, insertIndexRecord, updateIndexEntry, checkPlacement and primaryIndexStamp. Callers therefore don't change.

Some helpers are really reading and should stay with the table: leafOf, allLeaves, primaryIndexAgrees, inKeyOrder and keyWidth. I'll move them into the table file. SecondaryIndex::verify and the writer's checkPrimaryIndex both rely on them. inKeyOrder currently calls compareKeys, which moves to the writer, so here I'll inline the memcmp over keyWidth() bytes. That is the same comparison compareKeys makes. I'll also add view() overloads that return Block and ConstBlock. The writer's keyWidth just delegates to the table's.

Now load(). If no writer exists yet, there's nothing to reset, and a fresh writer starts with repairPending_ true and the other flags false anyway. If one exists, load calls writer_->reset(), which clears the same fields load clears today. After a write, the writer's noteWritten updates identity_ and bumps generation_ through the friend access. Because the writer holds references into the table, it must not outlive it. The unique_ptr ownership ensures that, but TableFile's destructor needs to be defined where TableWriter is complete, so I should check that it is.

For tests, I want to pin down the following. Insert on a keyed table still places rows in key order and keeps the .PX agreeing with the blocks. A refresh after another process writes triggers crash repair again. A table that is only ever read never creates a writer. The existing insert and repair tests should pass unchanged.